ScopeState holds everything in one flat object: the sample rings, the spectrum, the trigger, the signal format and the pane view settings. That makes the display state hard to reason about and hard to test without the window. The state should be a separate model that the printed page, the exports and the tests all use in the same way.

Today PrintScopePage reads the shown samples, the time and frequency views and the spectrum buffer straight off ScopeState: ShownSamples(), TimeView(true), FreqView(true) and m_spectrum. The state is moving into a model object reached through scope.m_model. That model also groups the signal format under m_signal and the per-pane settings under m_time and m_freq. So this page has to go through scope.m_model for the same four things. I considered forwarding accessors on ScopeState so callers would not change. I decided against it, because they would keep the flat surface alive and hide which part owns what. Routing every caller through m_model makes the split explicit.

The behaviour must stay the same. The page still draws from the shown samples in the printing view, with the axis values, and it recomputes the spectrum into the model's m_spectrum. The export code and the printed-page tests need the same path changes. The existing tests should still pin down that printing leaves m_left and m_right untouched and that the screen keeps its own axis values after a page.